A Qt image plugin for virtual-screen files has to honour scaled reads. A caller such as QImageReader may ask for an exact target width and height, and the plugin should meet that by streaming a downscale instead of decoding the full picture first. Today the streaming thumbnailer only accepts a longest-side limit and chooses the other side itself.

Today ThumbnailRowSource has one constructor. It takes maxSide, works out width_ and height_ from the file's aspect ratio, clamping each between 1 and maxSide, and then builds the firstColumn_ box boundaries inline. A plugin that is given a scaled size needs exact dimensions instead. So I'm adding a second constructor that takes width and height directly, and I'm moving the buffer setup into a private makeBuffers() that both constructors call. Duplicating that setup would be the alternative, and it is worse. The new constructor leaves the source invalid, just returning so valid() stays false, when either side is below 1, larger than the file's side (no enlarging), or larger than 2^24.

That 2^24 cap matters. boxStart computes i * n / out, and its old comment relied on maxSide being small. With plugin-supplied sizes, i ≤ 2^24 and n < 2^32 keep the product below 2^63, so the comment needs updating to match. Tests should cover exact-size output, rejection of 0, of an enlarging size and of a side over 2^24, and a size equal to the file's own (1:1).